The machine's document windows are all titled just with the machine's title, numbered ":1", ":2", … once more than one is open. That tells the operator nothing about which window is homing, status, program or MDI. The titles should say what each window is beside the document title, for example "Homing - mill.mch", and the program view should read "Messages" when it shows the program's messages. A status display larger than the document area can also open with its title bar and left edge out of view, and it should not. The "File Load" open dialog should start in the folder, and with the filter, where the last load of that kind found its file.

Today RetitleViews walks openOrder_ and gives every window MachineTitle(). When openOrder_ has more than one entry it adds a running number. That numbering also shifts whenever an earlier-opened window closes, so it never identifies anything. I'll drop the number and prefix a name per view kind through a static ViewName. The ProgramView case needs care because the same window is used for the program's messages, so it checks currentMachine->State().programViewKind and returns "Messages" when that is ProgramViewKind::Messages. It has to tolerate a null currentMachine. Because that name can change without the document title changing, the interface needs a RetitleView hook that simply reruns RetitleViews. The header comment describing the titles changes with it.

In OpenView, the MDI area centres a new subwindow, which for one wider or taller than the area gives negative coordinates. After show(), I'll clamp x and y to at least 0 with a move, and only when one of them is negative, so normally placed windows keep their position.

ChooseOpenFile currently calls ModalDialogs().ChooseOpenFile with no memory of earlier use. I'll keep a map from dialog title to a FileDialogPlace and pass openPlaces_[title] to a ChooseOpenFileAt that reads and updates it. Keying by title lets "File Load" keep its own folder and filter apart from other dialogs. A cancelled dialog should not disturb the place. That depends on ChooseOpenFileAt, which still needs a look.

Tests should cover all four names plus "Messages", and the titles after views close and after SetTitle. They should check that the status window's position is non-negative. They should also check that a second "File Load" starts in the first one's folder and filter, while a differently titled dialog starts empty.